The barcode label card's page setup tab asks the user to type page and label layout by hand, even when the labels are ready-made stock sheets sold as products. Users want a "Hazır Etiket Stoku" choice on that tab that fills the page settings from a selected product, so common sheets need no manual setup.

The Tbar_kart_F dialog, which also derives from EtiketKarti, builds its page tab from bound widgets such as DBComboBox_kagit_yonu, DBEdit_sayfa_ust and DBEdit_sayfa_sol. Every value on that tab has to be entered by hand. A ready-made label stock item probably already carries its sheet geometry, so picking the item should be enough. I plan to add a StokSecici member named StokSecici_sayfa. I forward-declare the class next to the others in the header rather than include its header, which keeps the header light, and the existing product picker is reused instead of a new lookup dialog.

In the implementation I still have to construct the picker on the page tab with the "Hazır Etiket Stoku " caption. On selection it should write the product's page values into the bound fields. A cleared or empty selection must leave the current values alone. I also need to check which stock fields actually hold the page data. A test should pin down that choosing a stock item updates the margin and orientation fields and that cancelling changes nothing.